When a recipe test runs on a window's bars, it scores its candidates on every bar, lead included. The run that follows only trades from the window's start. The recipe test should pick and report its best candidate on the same basis as that run, with the lead only warming up the indicators, so the pick matches what the run then shows.

Today the recipe-test op in analysisOps picks the recipes, loads the bars from the handle, and calls testRecipes with the completed config, the bars, the first recipe's patch and the list. It passes nothing about where trading starts, so candidates are probably scored on trades across all bars, the lead among them. Other ops already read a trade-from argument, and there is a tradeFromArg helper for it. The searches also take an Evaluator built from SearchOptions with tradeFrom set. I mean to do the same here. I will build SearchOptions with tradeFrom from the request, wrap it in an Evaluator, and pass that to testRecipes. I prefer this to a raw RunOptions because testRecipes then scores the same way the searches do.

This means testRecipes needs an Evaluator parameter. Its other callers, the recipe tests among them, must be updated to pass one. A test should cover both the default trade-from and a mid-series bar's time. It should check that the outcome's trade counts and final balance equal runBacktest of the chosen config with the same RunOptions. It should also check that no candidate scores higher under that run.